When a project template is edited through the settings menu (AcEinstellProjVorgabEdit), the Word document behind it should be rebuilt only when that is needed. That means when the template's values changed, or when its document file is missing. Opening and confirming an unchanged template that already has its document should build nothing. If building the document fails, the template file on disk must stay as it was. After a successful edit of the active whole-body template, new projects must see the change right away, without the user having to select the template again.

I want a UI test that pins the edit path down from the outside. The form lets me replace both the document builder, CreateWordTemplateDoc, and the modal loop, RunModal. I can count builds and check the arguments: the full path of default_gk.pvd and the TemplateDoc "default_gk.docx". I can also change the first label in ValueList before pressing ButtonOk. The sequence I need runs as follows:
- An unchanged edit while the .docx is missing builds once, and the file still loads with its TemplateDoc.
- After an empty .docx is written, an unchanged edit builds nothing.
- A changed label with a builder returning errWordAccess builds again, but the file on disk keeps "Feld 1".
- A successful changed edit writes "Neu", and SelProjektTemplForm->Active.Templates[0] equals what is on disk.

How the edit handler decides all this today still needs a look. It probably either always rebuilds or writes the file before the build succeeds. The order I want is: compare against the loaded data, check the document exists, build, and write only on success. Then refresh the active template when the edited file is the one in use.

While in these sources I also tidy things up. The helpers qs, runModal and showError are copied into several translation units' anonymous namespaces, so I move them into one shared header, namespace projekt_forms. The new, open and edit click handlers repeat the same tail: show the panel, stop on error, then evaluate or load data. I fold that into afterProjectAction with a loadData flag. Edit passes false, because it never loaded the data with raw signals before, and that must stay so. Finally, an empty class combo box in FillTemplateLists gets UnknownText as placeholder, so the disabled, empty list says plainly that no template file exists.